Keystroke sounds make typing feel sluggish. Every key press that plays a sound waits for the sound system before the key is handled, and starting a sound on the sound server can take longer than a keystroke is allowed to. The sound should start without holding up the keystroke, the way the old asynchronous system sound call behaved. The behaviour must stay as it is otherwise: a new sound cuts off any other sound that is playing, a missing or broken file still gives a beep, and sounds still resolve relative to the lesson's folder.

Right now PrehrajQt does everything on the caller's thread, which is the GUI thread handling the keystroke. It looks the QSoundEffect up in a static map (Zvuky) keyed by absolute path, creating it on first use with qApp as parent. It stops any other effect that is playing, beeps if the effect is null or in Error status, and otherwise calls stop() and play(). PripravZvuk preloads through the same Zvuk lookup. Both stop() and play() talk to the sound server, and probably so does constructing the effect and calling setSource. All of that time lands inside the key handler.

Making QSoundEffect itself non-blocking is not something I control, so I move the sound work off the GUI thread. I make a QObject, CZvuky, that owns a QThread and moves itself onto it. It owns the map, and the effects are parented to it so they live in that thread. PrehrajQt and PripravZvuk then only post a queued call with QMetaObject::invokeMethod and a lambda, so the keystroke returns at once. A worker pool or QtConcurrent would not do here, because QSoundEffect has thread affinity and needs one event-loop thread that keeps owning it. A single dedicated thread also keeps the requests in order, so "stop the others, play this one" still holds.

There is one subtle point. The path has to be resolved with QDir::current() on the caller's side, before the request is posted. The current directory changes when a lesson opens from another folder, and by the time the sound thread runs the request it could already be different. So Cesta builds the absolute path at once and the lambda captures a QString. The beep also has to move: QApplication::beep belongs to the GUI, so the sound thread queues it back to qApp instead of calling it directly.

Shutdown needs care. The effects have to be destroyed in their own thread, and this has to happen while the application still exists. I register a qAddPostRoutine when the singleton is first created. It runs Ukonci, which deletes the effects through a BlockingQueuedConnection, then quits the thread, waits for it and deletes the object. The blocking call is fine because it comes from the main thread to a different thread, so it cannot deadlock on itself. Deleting CZvuky after wait() is fine because the QThread member is already stopped. Vlakno() creates the singleton lazily on first use, so the first sound or preload starts the thread.

Other things could depend on the old behaviour. The Zvuk function signature changes from const char* to a path, so any other caller of it in this file would need a look, although only PrehrajQt and PripravZvuk appear to use it. The Obsluha/NastavObsluhuZvuku hook path is untouched, so tests that install a custom handler are probably unaffected. The QThread include has to be added.

For a test, I would pin down that PrehrajZvuk returns without waiting on playback, and that a missing file still produces exactly one beep on the GUI thread. I would also check that a path resolved before a change of the current directory still plays the old file. Finally, application exit with sounds loaded should finish cleanly, with no warnings about destroying objects from another thread.